The project's namespaces use cryptic abbreviations such as `rec` and `plat`. They are hard to read, and some things sit in the wrong namespace, for example screenshot drawing under platform. The namespaces should get full, descriptive names that match what each one holds, so callers read clearly.

This sim driver currently pulls in `using namespace rec` and calls `rec::driverSeed` when it seeds `g.random.seed` with the options seed, the game clock and the running draw count. It also constructs `RecordingPlayer` unqualified and relies on that using-directive to find it. Once `rec` becomes `record`, the directive and the explicit `rec::` qualification both stop compiling. The player also appears to live in its own music-player namespace, not the recording one, so the unqualified name probably would not resolve through `record` at all.

I'll switch the directive to `record` and qualify `musicplayer::RecordingPlayer` explicitly. That makes it clear where the player comes from instead of leaning on another using-directive. The rest of `startSim` keeps its behaviour. The web front end needs the same sweep, `plat` to `platform` and screenshot helpers to `draw`, and I still need to look at other users. This is a pure rename, so the existing sim and replay tests should pass unchanged. Seeds in particular must stay identical.